Several tests that point HOME and XDG_CONFIG_HOME at a temporary directory each save and restore those variables by hand. Each copy has the same null-versus-empty handling. I want that save-and-restore done one shared way, so every test puts the environment back the same way and new tests do not copy the logic again.

In `desktopLibrary` I read `HOME` and `XDG_CONFIG_HOME` with `qgetenv`. A `qScopeGuard` then puts `HOME` back and either unsets `XDG_CONFIG_HOME` or puts it back, depending on whether the saved value was null. The seams test and the photo library test do the same dance with member variables in `initTestCase` and `cleanupTestCase`. That makes three copies of one rule. If one copy got the null case wrong, it would set an empty `XDG_CONFIG_HOME` instead of removing it, which is different from never having it set.

I'll put this in a small RAII helper under the tests' common directory. It takes the variable names, saves their values on construction and restores or unsets them on destruction. A scope guard per test would still repeat the rule. In `desktopLibrary` a local replaces the guard, so the environment comes back on every exit path, including early QVERIFY returns. In the other two tests a const member replaces the fields and `cleanupTestCase`. The helper should handle `HOME` the same way, unsetting it if it was unset. A check of the helper should cover a variable that was unset before it is constructed and stays unset after it is destroyed, and one that had a value and gets that value back.